The build loop test for linked groups pins the fourth graph to the modules "app.component", "e", "g", "a". The expected list should also include the file component "a::a" that a .vue file yields, placed right after its module. That way the test pins down that the component is emitted and where it lands in the fixed order.

GroupsLinkedInFixedOrder checks the module names of the first four built graphs. For graphs[3] it currently expects exactly "app.component", "e", "g", "a". The file component that comes from the .vue source is missing from that list. As I understand it, a .vue file always produces a module node and then a file component node, here named "a::a". So the expectation has to grow by that entry, placed directly after "a" rather than sorted elsewhere, because the point is that the component follows its own module. I'm inferring that "a" is the .vue module from the "a::a" naming; that is worth a quick check against the fixture.

The other graphs stay as they are: "c", "b", "d", and the empty proto graph of a service-less .proto. The repo check over every graph is also unchanged. I'll add a short comment saying why "a::a" is there, so a later reader doesn't mistake it for stray output. The comment also keeps the order claim explicit. module_names probably includes component nodes in emission order, which is what makes this position meaningful; that is worth confirming.